Graph labels are read as numbers and dates by their own rules, and those rules differ from the ones the rest of the session uses for typed values. A label such as a decimal number in a locale whose decimal mark is neither a point nor a comma, or a short date in a locale that puts the year first, can be read one way on a graph axis and another way in a grid or a settings value. Graph label reading should follow the same locale-aware rules as everywhere else, so that the same text always means the same number or date.

Today ReadNumber trims the text, turns every comma into a point, checks the result against a plain decimal pattern with an optional exponent, and converts it with toDouble. ReadDateTime matches three numeric parts with an optional time and an optional AM/PM marker. When the first part has four digits, it is taken as year, month and day. Otherwise it looks at the locale's short date format only to decide whether the month comes before the day, and it always treats the third part as the year, widening a two-digit year through a local ExpandYear helper. It returns the result as a UTC QDateTime.

The trouble is that this is a private copy of logic the session layer needs too, and the copies have drifted. ReadNumber knows only the comma as an alternative to the point, so a locale with some other decimal mark is not handled. ReadDateTime ignores where the locale puts the year, so in a year-first short format a label like "24/03/05" has its parts assigned wrongly. Meanwhile the bound table and the settings code each parse numbers in their own slightly different ways. The new cell-validation test states the goal plainly: a value must not be checked as one number or date and then stored as another.

So I am moving the parsing into session's locale_text and having everything call it, rather than patching this file's regexes in place. LocaleNumber there keeps the same accepted shape, but it first replaces the locale's decimal mark with a point and then also replaces commas. The numeric-date reader there reads the year, month and day positions from the short format. It puts the month first when the pattern lacks either a month or a day letter. It still rejects a four-digit year paired with a three- or four-digit last part. With that in place, ReadNumber becomes a call to session::LocaleNumber on the trimmed text, and ReadDateTime becomes a call to session::LocaleDate. ExpandYear moves with the date code, so its copy here goes, and the new include of session/locale_text.h comes in. I still need to confirm that LocaleDate wraps the numeric reader, and that its result type (it builds the value through WallClock) matches what the graph code expected from the old Qt::UTC value. Round2Date and the other helpers here stay as they are.

Edge cases to watch include two-digit years on either side of 30, since the widening rule is unchanged. Others are an AM/PM hour outside 1 to 12, which must still be refused; text that is blank after trimming; and a value with both a point and a comma, which still fails the pattern. Because ReadNumber trims and LocaleNumber trims blanks again, the double trim is harmless.

Alongside this, BoundTable::ValueFromText and WholeNumber in the settings code switch to LocaleNumber, and date columns use the shared stored-date reader. The tests should pin down that a comma decimal such as "2,5" reads as 2.5 both on a graph label and in a stored cell. They should also cover that a year-first locale reads a two-digit short date correctly, and that text the rule refuses cannot be stored.